Several test files define small private helpers with very generic names: a branch-name extractor called `names`, a case struct called `Case`, a repository identity called `identity`, and similar. When test sources end up sharing one translation unit or otherwise see each other's helpers, these names collide or become ambiguous and the build breaks. The snapshot test's branch-name helper is one of them. Each helper should carry a name that says what it works on, so the tests build side by side without clashes. Test behaviour and assertions must stay exactly the same.

The snapshot test file has a free helper, `names`, that takes a `QList<Branch>` and returns a `QStringList` of the branch names. Several tests use it to compare branch lists: the full-load test checks local and remote branch names and their order, the ordering test compares them with `git for-each-ref`-style output, and the refresh test compares the remote branches before and after an outside switch and checks that a later full load contains `created-later`. The helper works. The trouble is only its name.

`names` is about as generic as a name gets. Another test file defines its own `names` over `QList<PlatformLabel>`, and other files use equally bare names such as `ids`, `identity`, `view`, `Case`, `cases` and `named`. As separate translation units this is fine. Once sources are combined, which is probably why the clash matters, two same-named free functions or globals in the same scope give redefinition errors or ambiguous overloads. Even when the parameter types differ and overloading would technically resolve it, the result is fragile and hard to read. The `identity` global also shares its name with a parameter in one fake provider.

I could wrap each file's helpers in a uniquely named namespace. That is more churn and still leaves bare names at the call sites, which says little to a reader. Renaming each helper after what it actually handles is smaller and clearer. Here the helper pulls branch names out of a workspace snapshot, so `snapshotBranchNames` fits and is unlikely to collide with anything in the label, notification or sheet tests. The sibling files get the same treatment in the same spirit: `labelNames`, `notificationIDs`, `gitLabIdentity`, `ReturnKeyCase`/`returnKeyCases`, `branchNamed`, `kIssueFields`, `kIssuesWeb` and `issueView`.

Every call site has to move with the definition: the two comparisons in the full-load test, the two in the ordering test, and the before/after comparison plus the `contains` check in the refresh test. Missing one would probably fail to compile or, worse, bind to another file's helper if one were visible. The body of the helper stays unchanged, so order is still preserved and the expectations, including that "/HEAD" entries are absent from remote branches, keep their meaning. I should also look through the rest of the file for any other use of `names` that I might have overlooked.

No new test is needed. The point is that the existing tests compile alongside the others and still pass with identical assertions. A successful build with the test sources combined, plus an unchanged pass of these snapshot tests, is the check I want.